Today, TWordApplication::Quit can leave an office process running. If closing any open document fails, the error escapes before the office is terminated. Calling Quit when no office is running also starts one just to shut it down, which is slow, or fails outright when the office cannot start. Quit should always end the office it is attached to. It should still report a close failure, and it should do nothing when there is nothing to quit.

Right now Quit first calls EnsureConnected(visible_), which launches an office if none is attached. Then it moves s_->conn out and runs the document-closing loop inside Call("Quit", ...). If that lambda throws, which Call probably turns into an EWordError, we never reach s_->docs.clear() or conn->Terminate(). Because the connection has already been moved out of s_, the process is orphaned: it keeps running with nobody holding it. A test that kills the office mid-fill and then checks it is no longer listening depends on Quit always terminating. The launch-on-quit is also wasteful. When the office cannot start, it turns a no-op into a slow failure.

My plan is to use Attach() and return early if it reports nothing to attach to. Then I catch EWordError around the close loop, keep a copy in a std::optional, clear docs, terminate, and rethrow afterwards. That way the caller still learns that a document would not close. I'm choosing this over swallowing the error, which would hide data loss on SaveChanges, and over a catch-all, because only EWordError is what Call reports. A test should pin down that a failing close still leaves no office listening and still throws. It should also check that Quit with no office running neither starts one nor throws.